The drum splitter test only checks that `splitterCoeff()` equals a copy of the coefficient formula, odd `+ 1e-12 - 1e-12` included. It would fail on a harmless rewrite of the filter and would pass if the low output misbehaved at the reduced model rate.

The test should check what the splitter is supposed to do. Its low output should answer a tone the same way whether the drum runs at the full model rate or at half of it. Its corner should also move with the splitter frequency that is set.

The current test builds a drum, sets the splitter to 200 Hz, and compares `splitterCoeff()` with `exp(-2π·200/rate)` at the default rate. It then calls `setSampleRate(22050, 2)` and compares again. That ties the test to one expression of a one-pole filter, including the strange add-and-subtract of 1e-12. It says nothing about what `lowOutput()` produces. The property that matters is that the crossover is defined by its frequency and not as a share of the model rate. That is better pinned by listening to the output.

So I will drive the drum with a sine through `processPrimary` and collect `lowOutput()`. The drum is set up as in other tests: `setSampleRate(kRate / factor, factor)`, `setSplitterFrequency`, `reset`, `prepareFilters`, `rebuildGeometry`. I skip the first 0.4 s so the filter has settled. Then I measure the amplitude at the tone frequency by correlating with cos and sin over a whole number of cycles, which keeps leakage out. A helper, `amplitudeAt`, does that. For 100, 200 and 400 Hz, the factor-2 amplitude should match factor 1 within 0.2 dB. An `ASSERT_GT` on the full-rate amplitude guards against a silent output, which would make the ratio meaningless. I compare against the drum's own full-rate result rather than an analytic curve, because the drum's signal path in front of the splitter is probably not flat. The ratio cancels that path out.

Rate independence alone would not catch a splitter that ignores its frequency. So I add a second check. For a first-order low-pass, |H|² = 1/(1+(f/fc)²). A 400 Hz tone is 1/5 in power with fc at 200 Hz and 1/2 with fc at 400 Hz. Moving the corner up an octave should therefore raise that tone by 10·log10(2.5), about 4 dB. I allow 0.15 dB for the small deviation of a discrete one-pole from the analogue curve this far below the rate.

After this, the coefficient formula no longer appears in the test. Whether `splitterCoeff()` is still used elsewhere needs a look before anyone drops it. The `sine` and `makeDrum` helpers already in this test file are reused as they are.